The trial-balance drill-down screens show the wrong period when they are opened from the main trial balance. The sub-account totals and description totals screens, and the print code behind them, read the period from the data module's global print head rather than from the period the user picked. If the head holds a different period from the one the trial balance was run for, the dates and totals no longer match what the parent screen shows. The screens should take the period from whoever opens them. The totals tests should state explicitly which period they run against, rather than relying on ambient global state.

Right now Tshisanhyou1 fills its period edits, DBEdit1 and DBEdit2, from DM().DS_head(). It takes the 自期日 and 至期日 fields from the head record and passes them through dateFromSql. The child screens Tshisanhyou2 and Tshisanhyou3 are built with only a parent, so they probably reach into DM() the same way for their range. So does TBumonPForm. The builders and print set-up functions already take a core::Scope argument. Even so, the tests and probably the screens feed that argument from DM().scope(), which is the same global head seen through another accessor.

The cause is that the period is ambient state. When the head and the chosen period differ, the screens silently show the head. I want the screen that owns the choice to pass the period down. Tshisanhyou1 will take an aggregation::PeriodChoice and keep it in period_. showHead will then print scope.from and scope.to from period_.scope(), and the screen will no longer read the head, so it drops the WWW_head include. When Button2 opens Tshisanhyou2, it passes period_.scope() explicitly. Tshisanhyou2, Tshisanhyou3 and TBumonPForm gain a scope as their first constructor argument. Their other callers still need a look so that each one passes its own period and not DM().scope().

I could have kept the default constructors and had them fall back to DM().scope(). That would keep the global read alive, and it would let a caller forget to pass the period with no error. Making the scope a required argument means the compiler finds every call site. The builders already accept a scope, so nothing changes for them. Only the place the value comes from changes.

The tests currently pass DM().scope() everywhere. That only works because the fixture writes its period into the print head. Once the screens stop consulting the head, the tests should say plainly which period they mean. I'll add a small shared test helper, support/ModuleScope.h, with printedScope(). It returns the fixture's period, the one written into the print head, and the totals, print, ledger, breakdown and trial-balance tests all use it. One of the ledger helper comments still says the ledger screen's scope takes the head's period. I'll rewrite that comment in one file to say the period is the fixture's, written into the print head. The other copy I'll leave for now. In the totals tests, descriptiontotals::build gets printedScope() with kKisyu, and Tshisanhyou2 and Tshisanhyou3 are constructed with it.

The tests should still pin down the same results under an explicitly passed period. Sub-account sums for one account and for all of them should match, and the grid row counts should match. Description totals, including the empty description, the quote-bearing "O'Brien" and "' OR 1=1 --" texts, and the apportioned-line department cases under BumonMode 0 and 1, should be unchanged. The risk is that printedScope() and the head disagree, which would make the old tests pass by accident. The helper has to return the fixture's period on its own terms, not just re-read the head. A later test could then set the head to a different period and check that the screens follow the period they were given.